The end-to-end bench fills its data file with notes that no user keeps. Each body is 400 bytes of ASCII letters, and every other attribute is left at its default: no opacity, no font face, one colour, no gradient, no leader line. The start, memory and CPU figures therefore measure a cheap case and miss the costs that real notes carry, such as multibyte text, gradient painting and leader-line windows. The generated notes should look like real ones: Japanese bodies of varying length, mixed colours and gradients, and some leader lines. The bench must still know when every window it expects is on screen.

Today `DataFile` writes, for each note, its place, its target or the desktop, and a `TEXT=` line made by hand. That line is 400 pairs of hex digits for the letters `'a' + (i + k) % 26`, with nothing else. The reader falls back to defaults for every missing key, so all notes paint the same plain background in one colour with ASCII text. Real notes are Japanese, semi-transparent and often gradient-filled, and some have leader lines. None of that cost appears in the medians. The in-process cost bench is moving to Japanese prose and mixed attributes too, and the two benches should agree.

For the body I want a fixed Japanese prose constant. I double it so that any start point still leaves enough text after it. Each note starts `(i * 7) % 120` characters in and takes `300 + (i * 37) % 201` code-page bytes, which gives 300 to 500. The skip has to step over whole UTF-8 characters, so I move past continuation bytes (top bits `10`) rather than counting bytes. I cut with `TextFitCodePageBytes` instead of a plain substring. Otherwise a multibyte character could be split, and the limit is in the files' code page, not in UTF-8. Only then do I convert with `CodePageOf`. I hand the result to `EncodeBody(..., 0, 0)` in place of the hand-rolled hex loop, so the bench writes bodies the way the application does. I still need to confirm that this call with zeros gives the plain, unprotected form the reader expects.

The attributes go in one formatted block per note. It sets `TRANSPARENT=70`, `COLOR=i % 5`, `BKCOLOR=(i / 5) % 6`, a gradient flag off on every third note, a pattern of `i % 8`, and the default face name from `CRecordDefaults::DefaultFaceName()` converted to the code page. That string is longer than the old lines, so the `line` buffer grows from 256 to 512 bytes. Every tenth note (`i % 10 == 9`) gets a leader line from the middle of the note to a point below it. On the target the end point is kept inside the target window's client area; on the desktop it is at `x + 40`, `y + 140`. The start key is spelled `ARWSATRTX`. The reader's key name still needs a look, because a mismatch would silently drop the start point.

A leader line shows a window of its own. The three places that wait for `VisibleWindows(p.Pid()) >= count` would then pass early, before the last notes are up, which would bias the start time and the memory sample. I add `LeaderLines(count)`, returning `count / 10`, and use `count + LeaderLines(count)` in all three waits. That matches the generator exactly: among indices 0 to count−1, the ones with `i % 10 == 9` number `count / 10`, including when count is below ten. The two must be kept in step if the rule ever changes.

I leave the positions, the target-window keys and the `[SYSTEM]` header as they are, so old and new runs differ only in note content. The target and desktop leader-line end points differ on purpose, so that each lands on its own surface.

To check, I generate a small file, load it in the application, and confirm a few things. Every body decodes to valid Japanese text between 300 and 500 code-page bytes. The colours, gradients and face name show up. Exactly one leader line appears per ten notes. The window count the bench waits for is actually reached, rather than the wait timing out at 300 seconds or 120 seconds.